Every start rewrites the user notice file in the preferred data root just to prove the root is writable. That write syncs the disk on every launch, even when the notice is already there with the right text. The start should leave an intact notice alone and still confirm the root is writable. A missing or altered notice should still be written again.

Today ProbePreferredRoot creates the root with mkpath and then returns whatever WriteDataFolderNotice returns. So the notice is replaced on every start, and the test expects a replacement to come out as a new file with a new inode. That replacement is where the per-start disk sync comes from. I'll make the probe check first: it reads the notice with ReadFileChecked, capped at 4096 bytes. If the read succeeds, the bytes match gbk::Encode(kNoticeText), and CanWriteInto(folder) can open a temporary file in the root, the probe returns true without writing. A temporary file is a cheap proof of writability. Without that check, a correct notice in a read-only root would pass. If any of the three checks fails, the probe falls back to writing the notice as before. That covers a missing file, a truncated or edited one, and an unwritable folder.

CanWriteInto appends ".probe-XXXXXX" straight to its argument, so I pass the root through folders::EnsureTrailingSlash first. Because the new probe uses CanWriteInto, ProbePreferredRoot has to move below that helper. The test should check three things. The notice keeps its inode on a second start. No ".probe-*" files are left in the root. A notice overwritten with other bytes gets the encoded text back.